The dice-picture store is full of bare numbers: 36 and 42 for the slot layout, 7 for the user's own dice style, 6 for faces, and 14 or 15 for the board's categories. The same figures are copied into the user-dice dialog, the options preview and the board layout tables. Nothing ties them to the game's own counts of styles, faces and categories. Adding or reordering a dice style would quietly break slot lookups in several places. The slot layout and these sizes should come from one place, with behaviour unchanged.

Right now ImageStore keeps every style's face pictures in one flat array. The store index is worked out by hand each time. storeFace turns a slot back into a style and face with (slot - 1) / 6 + 1 and (slot - 1) % 6 + 1. It treats anything above 36 as the user's dice. setStoreFace and forgetBuiltIns subtract 36 to index m_userFace. ApplyDiceStyle and liveFace build the slot as (style - 1) * 6 + face and clamp the style against a file-local UserStyle = 7. The category pictures travel through the worker future as a std::array of 15, filled for c from 1 to 14. Outside this file, the user-dice dialog writes to and reads from 36 + f. The options preview computes previewStyle * DiceCount + previewFace, and the board widgets size their layout tables by literal 15 and 4.

The cause is that the layout, "styles one after another, six faces each, user dice last", exists only as arithmetic repeated at every call site. The header says 42 is "style × 6 + face" but does not derive it. Nothing checks that 36 really is the start of the user style, or that UserStyle matches StyleUserDefined in the options code.

My plan is to put the mapping in the class as constexpr helpers: FaceCount, storeSlot(style, face), userSlot(face), slotStyle(slot) and slotFace(slot). StoreSlots then becomes DiceStyleCount * FaceCount. I'll also use the 1-based Table1 container with CategoryCount and FaceCount for the pixmap arrays and the future. Then every caller asks the same question in the same words. I could simply name the magic numbers as constants like UserSlotBase = 36. But that keeps the arithmetic scattered, and it still wouldn't tie anything to DiceStyleCount. Conversion functions make each call read as intent: "is this slot the user's style", "which face". The header has to include GameState.h and Options.h so the style and category constants are visible. UserStyle goes, replaced by StyleUserDefined and StyleStandard.

The equivalences I have to keep straight are these. forgetBuiltIns now keeps a slot only when slotStyle is StyleUserDefined and that face is user-supplied. This matches the old slot > 36 test only if the user style is the last one. The header comment should say so, and StoreSlots being DiceStyleCount * FaceCount depends on it too. In storeFace, the user-slot fallback now goes to storeSlot(StyleStandard, face) instead of slot - 36. This is the same slot provided StyleStandard is style 1, as the old default of 1 suggests. The ApplyDiceStyle clamp becomes StyleStandard..StyleUserDefined. The preview's previewStyle * DiceCount + previewFace becomes storeSlot(previewStyle + 1, previewFace). Since previewStyle looks zero-based there, that gives the same index, assuming DiceCount is six there, which I believe but should confirm.

The other call sites need changing to match. UserDiceDialog uses userSlot(f) and FaceCount for its loops and its kDieLefts/kLabelLefts sizes. OptionsDialog's initial preview uses storeSlot(StyleStandard, 1), and its sound loops use SoundChoiceCount. The board's kPlaces uses CategoryCount + 1 and the joker tables use JokersPerGame + 1. DieWidget's face check should probably use FaceCount as well. It is worth grepping for any remaining 36, 42 or "* 6" on dice slots elsewhere.

A test should pin the mapping down. For every style and face, slotStyle(storeSlot(s, f)) == s and slotFace(storeSlot(s, f)) == f. storeSlot(1, 1) is 1, and storeSlot(DiceStyleCount, FaceCount) == StoreSlots. userSlot(f) lies in the last style's block. Behaviourally, an unset user face should still render as the standard face for the same number. After setStoreFace on a user slot, forgetBuiltIns keeps that picture and drops the built-in ones. ApplyDiceStyle with an out-of-range style falls back to the standard style.